Joining a folder path and a name is written out separately in the POSIX code, the Windows code and the version-history listing, which glues on "/" by hand. Shown paths need one join rule, so they agree everywhere, including on Windows.

On Windows the helpers header has its own inline `joined`. It puts "\\" between a folder and a name, because a "\\?\" path takes no "/". It adds nothing when the folder is empty or already ends in "/" or "\\". The POSIX source has a separate `joined` that uses "/". The history listing simply writes shownFolder + "/" + name, so on Windows a version path can mix separators or double one after a root. I am moving joining into one shared `joinPath` (with `folderOf` and `nameOf` leaving the header as well) so every caller follows the same rule.

In this file that means the shown path in `resolveSafely` when the walk went through a link, and the new folder's path in `openSubfolder`. `pathIn` and `openFolderIn` in the header switch too. The separator chosen for Windows probably has to stay "\\", or long paths break. Tests should check an empty folder, a folder ending in either separator, a drive root like "C:\", and a "\\?\" folder. They should also check that a history entry's path now joins cleanly.